Scanner messages are printed and spoken from within the scanner through a printer of their own, apart from the interpreter's error path. Tests swap that printer out. These messages should go through the same error sink as language errors, marked by origin. The interpreter should still speak them as "Erro na linha <n>: …" whether error output is on or off.

Right now the scanner formats "Erro na linha" itself and calls console::speakLine. It does this through g_printer, which tests replace with setScannerMessagePrinter. That means the scanner depends on the console, and scanner messages never pass through setErrorSink. So an interactive tool or a checker that installs a sink can't see them. I'll report them through errors.h with an origin tag instead, so there is one sink. The interpreter's sink then picks how to print by origin: scanner messages go to a new printScannerMessage, which keeps the old spoken format and ignores the error-output switch, and everything else goes to printScriptError. I'm keeping this separate on purpose, because folding scanner messages into printScriptError would make them depend on the error-output switch. The console include moves here from the scanner.

setErrorSink now returns the previous sink, so tests can restore it in TearDown. The scanner tests should filter on MessageOrigin::Scanner and check the line numbers and texts. When no sink is installed, scanner messages probably land in keptErrors, which is worth a look.